Several sources no longer match the project's formatting style. Long casts in the part reading and writing loops wrap awkwardly, and some one-line function bodies are inconsistent. I want the code to match what the formatter produces, so formatter runs stop creating unrelated churn in reviews. Behaviour must not change.

In read_parts, two statements break mid-expression. One computes the transfer size from TRANSFER_BUFFER_SIZE and left_in_part. The other caps block at expected. Each breaks right after the opening parenthesis of static_cast, which is not how the formatter lays them out now. The fix is to wrap once after the equals sign and keep the whole cast-of-min expression on a single continuation line. I will not rename anything or pull the clamp into a helper. This should be whitespace only, so the generated code and the semantics of the uint64 min, such as size - offset and the expected decrement, stay exactly the same.

The same reflow applies elsewhere. The conditional size in write_parts gets its ternary split across lines. The one-line upper function gets a braced multi-line body. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-edit. For checking, a formatter dry run should report no differences afterwards. The build and the existing split and join tests should pass unchanged, because no token changes.